Several gameplay source files each define their own private helper for horizontal (x/z) distance. In the gathering code it is a local `dist2d`, and in the combat and skill code it is a local `hdist` taking two Vec3s. Sound effects are also played by bare numeric index, such as 5, 25, 0 or 16, so nobody can tell which sound a call plays without looking up the sound table. I'd like one shared horizontal-distance helper used everywhere and every sound call to name its effect. Behaviour must not change: the same distances, thresholds and sounds as today.

Right now the gathering file has an inline `dist2d(ax, az, bx, bz)` that returns `std::hypot(ax - bx, az - bz)`. It is used for the moor exclusion in `candidate`, the guarded-site and obstacle checks in `gather_spot_refusal`, the 6.0 crowding check in `gather_nodes_place`, reach in `nearest_node` and `corpse_in_reach`, and the draw-range culling in `gathering_submit`. Other files define `hdist(Vec3, Vec3)` in anonymous namespaces with the same hypot formula. The copies are identical in meaning, but each file carries its own, and that invites drift.

The fix is to use one project-wide helper, `hdist_hypot`, and drop the local copies. The name keeps "hypot" in it, probably because it has to be told apart from any squared-distance variant. I also need it to take both forms in use: four floats here and two Vec3s in the combat and skill code. That means two overloads. I'll check that the declaration sits in a header this file already includes, or add the include. Since `dist2d` was a plain inline function in this file, removing it cannot break anything elsewhere.

I could keep `dist2d` as a thin wrapper, but that only adds a name and keeps the duplication. I could also switch the comparisons to squared distances to skip the square root, which is tempting in `gathering_submit`, where it runs per node per frame. But the goal is no change in behaviour, and comparisons like `d <= NODE_REACH` in `nearest_node` subtract `ORE_BONUS` from a real distance, so squaring would not carry over cleanly. I'll keep hypot semantics everywhere.

The second half is the sound indices. In `finish`, the skinning path plays 5 and the node path plays 25 for ore and 5 otherwise. These become `SFX_PICK_UP` and `SFX_RUMBLE`. In other files, loot, bag, combat and archer/warrior skills use 0, 1, 3, 4, 5, 6, 7, 8, 12, 13, 15, 16, 23, 24 and 29. These become named constants such as `SFX_HEAVY_BLOW`, `SFX_COINS`, `SFX_CLICK` and `SFX_ANVIL_STRIKE`. Each constant must equal the index it replaces, or the game will quietly play the wrong sound. The enum's values have to follow the actual order of the sound table, so I need to verify that against how sounds are loaded rather than trust the names alone.

For edge cases, the float overload must keep argument order irrelevant, which hypot of the differences already does. Callers like `gather_spot_refusal` pass literal ints (0, 160, -124) that convert to float, the same as before. The one-line wrap of the guarded-place condition is only formatting. One risk is overload ambiguity if someone passes mixed types, so both signatures should stay distinct: four floats versus two Vec3s.

A test should show that `hdist_hypot` gives the same results as the old formula on a few point pairs, including negative coordinates and identical points. It should also check that the Vec3 form ignores y. Each SFX constant should be pinned to its numeric value, for example `SFX_PICK_UP` to 5 and `SFX_RUMBLE` to 25, so any reordering of the enum fails loudly. A placement smoke check would also help: for a fixed seed, `gather_nodes_place` should return the same count as before.